The audio component set built by createAudioComponents still hands the main window a null drive layer. The audio-CD side therefore sees no drives and no volume labels, even with a real grabber and FreeDB client in place. The drive list should be real: the optical drives on the machine plus the disc images the user lists in the settings.

At present createAudioComponents builds a CdioGrabber, a FreeDB reader, an SVG skin and null video files, but its DriveLayer is a NullDriveLayer. Anything that asks which CD drives exist, or what a disc's volume label is, gets nothing back. Now there is a CdioDriveLayer behind IDriveLayer, which asks afresh each time for the drives libcdio finds and then the images in section "Drives". So the fix is to construct that instead and include its header. I don't want to wire it in only at the window level. The component set is the one place the app gets its parts from, and the grabber is already the cdio one, so the two should agree.

Because the layer re-reads the drives on every call, a newly added image appears with no restart. The window test can rely on that when it writes images into the settings. It also has to cope with machines that have real drives, which is why it counts CdDriveList::scan first. A test should check that a listed image shows up after the real drives, and that its volume label is read back.